Looking up a keyboard layout for a short locale name can read past the end of that name whenever a longer table entry is being checked. This is undefined behaviour and memory checkers report it. The lookup must only read characters the name actually has, and its results must not change.

KeyboardLayoutOfLocale walks LOCALE_LAYOUTS. For each entry it takes n, the length of the entry's name, and reads localeName[n] before strncmp has confirmed that the first n characters match. If the locale name is shorter than n, that index lies past its terminating zero. The value is discarded when the comparison fails, but the read has already happened. A memory checker would flag it, and the other test fixes for uninitialised memory and frame reuse suggest the suite is probably being brought clean under such a tool.

I plan to test the prefix first and skip the entry on a mismatch. Only after a match do I read the next character. A match means localeName has at least n characters, so index n is at worst its terminating zero. The accepted separators stay the same: end of string, '_', '.' and '@'. The returned layout and the null and default paths are also unchanged. A test should pin down two things. A name shorter than some entry falls through to the later entries or to DEFAULT_KEYBOARD_LAYOUT without a checker report. Exact names and names with a suffix still map as before.